The reply check accepts bodies that are not well-formed XML, as long as their character and entity references are valid. A value holding a stray "<", an element left open, an end tag of some other element, an attribute without a quoted value, a tag name starting with a digit or an unclosed comment gets through, and the deserialiser copies that markup into the field. Such replies should be refused as malformed. Responses whose HTTP header reaches the client in several pieces, as through a proxy, must still be read exactly as sent, with content-length and chunked bodies alike.

Today the check, ReferencesValid, scans the body for "&" and "<". It validates each reference against a length cap and ReferenceValid, skips CDATA sections, comments and processing instructions, and refuses markup declarations. It never reads a tag. So "a < b", "<b>" with no close, "<b c=1/>" or "</faulter>" inside a value all pass, and whatever sits between the value's tags goes into the session as text.

Refusing every "<" in text is too blunt, because real values carry CDATA and comments. What I want is a walk over the whole document. It reads start and end tags with their attributes, requires quoted attribute values with no "<" inside them, and requires name-start characters, so "<1b/>" fails. It matches every end tag to its own open element and keeps one root with only blanks, comments and processing instructions around it. References outside the root are refused. The cases I most want to cover are "<" followed by blanks and a non-name, as in "<\r\n(x>", and a comment that never closes. The raw cuts have to agree with the walk, so ElementContent and FindStartTag must treat end or start tags inside comments, CDATA or processing instructions as text. That is covered by their own tests.

In this file I add the new malformed values to the table, which presumably feeds each one into an otherwise good reply and expects it refused. The stricter check also makes it matter that only the body reaches it. If header bytes leaked into the body when a response arrives in pieces, the body would now fail as text outside the root. So I want a test in which the loopback responder sends its answer cut at chosen offsets, with a pause between pieces. The offsets fall around the blank line: before it, inside "\r\n\r\n" at headEnd+1 and headEnd+2, and just past it.

For each set of cuts the test resets with SetUp. It checks that FetchDNDetails returns "Success" with CommonName "ASHA RAO" and AnyItemText "XXXXXXXX4321". It then sends a DownloadCertificate reply chunked in pieces of 7 and checks both the returned value and EncryptionKeyText, "MIIK+/AB==", so that the check and the raw text both see the body alone.